Hull extraction is slow. For every triangle in every ellipse, the alpha-shape vertices are read through CGAL face handles into double x/y arrays, and calc_convex_hulls then truncates them into pixel points again. Extraction should read pre-truncated pixel positions directly. The hulls and ellipses must stay exactly the same.

Today calc_convex_hulls takes parallel double vectors. It builds a cv::Point vector of n+1 entries, truncating each coordinate with static_cast<int>, and closes it by repeating the first point. Its caller, extract_one_ellipse, walks faces[t].face->vertex(v) for each triangle and pushes the raw doubles. Each call pays for the handle chasing and the conversion again. I want the truncation done once per vertex, up front, in flat per-triangle corner indices and per-vertex positions built from the face table. So calc_convex_hulls should take the points by value, append the closing copy itself, and feed cv::convexHull.

Taking the points by value lets the caller move in its vector, so nothing is copied. I reserve triangles.size() + 3 to cover the closing push. The old code read points[0] even when the input was empty, so an empty vector now returns early. Truncation toward zero moves to the table builder, and its test moves with it. That test should show (2.9, 2.9), (-2.9, 2.9), (0.5, -2.9) becoming (2, 2), (-2, 2), (0, -2), and still fitting with a positive size. Other tests switch to integer points.